Counting the size of a DAG rewrite costs more than it should. Every node's incidences are walked twice: once to count its edges up and once to sum its region. Each incidence reads the neighbour's floor out of the graph's node metadata. Every join's digit count also builds a temporary string. The count is probably on a path that runs often, next to other sizing work. I want it to do one pass over each node's incidences, read floors cheaply and allocate nothing per join. Every reported figure must stay exactly what it is now.

Today `count_rewrite` first walks every levelled node's incidences to fill an `inbound` vector, counting neighbours one floor up. Then it walks them all again, deepest first, to build each node's `Region` and the compact and expanded totals. Both walks call `floor_of`, which dereferences `graph.node_at(node).meta.floor` for every neighbour. The mirror text and the compact join text take their digit counts from `std::to_string(...).size()`, which builds a string each time. None of this is wrong, but it doubles the incidence traffic, touches node metadata on every edge, and allocates on every join.

The observation that lets me fold the two passes is about order. In the deepest-first pass, a node at floor f sees three kinds of neighbours. Those at f−1 are its edges up, and contribute nothing to its region. Those at f are cobound edges. Those at f+1 are children, which were already processed earlier in the reversed order. A child's inbound count is exactly its edges to floor f, and the child counted those during its own visit. So by the time the parent reads `inbound[other]`, the value is final. That lets me count a node's own edges up inside the same incidence loop. An edge up returns early, before the modality and link arithmetic. In the old second pass, such an incidence fell through both the cobound branch and the `floor + 1` check and contributed nothing, so this keeps the totals as they were. This relies on `levelled` being ordered by non-decreasing floor, which the existing "deepest first" comment already assumes.

For the floors, I copy them once from `levelled` into a per-node table indexed by `NodeIndex`, instead of reading the optional from metadata. I put floor, inbound and region side by side in one struct, so a neighbour lookup touches one entry. Nodes that are not levelled keep `std::numeric_limits<int32_t>::min()` as their floor. As long as every live node is levelled, which is what the old dereference already required, the sentinel never matches a real floor. One caveat: a levelled node with a floor near the minimum would make `floor - 1` overflow. I assume real floors are far from that, as the old code did too.

Replacing `std::to_string(n).size()` with a small loop that divides by ten gives the same digit count. It yields 1 for 0 through 9 and grows at each power of ten, so the mirror and join text sizes don't move. With that the `<string>` include can go, and `<limits>` is needed for the sentinel.

Inside the loop I bind a reference to the node's own inbound counter. The tail of the iteration then reads it directly for the copies, the written size and the conflict count. The child's inbound is read from the child's entry. The root's region comes from the same table at the end. The compact formula itself stays as it was; I only reflow it.

A test should pin down that `count_rewrite` returns identical `RewriteSize` fields as before, across varied families. That means trees, graphs with joins of inbound 2, 9, 10 and more (so the digit count crosses a boundary), cobound edges including self-loops, and both `allow_hashes` settings. A direct check of the digit counting at 0, 9, 10, 99 and 100 is cheap. Any existing expectations on conflicts and expanded sizes should keep passing unchanged.